The JavaScript-facing value built for a phrase carries only its text, arguments and literal flag, so any context attached to a phrase is lost on the way out. Callers need that context. Other native code also needs to build this same value, which it cannot do today.

Today phraseValue lives in the file's anonymous namespace alongside the byte and frame helpers. It builds an object with "text", "args" (a recursive array of the same shape) and "literal", and ignores phrase.context. Because of its internal linkage, nothing outside this translation unit can call it. So I close the anonymous namespace just before it, put phraseValue into namespace kovra, and reopen an anonymous namespace for decimalOf and the rest. That keeps the neighbouring helpers file-local instead of exposing all of them. I also set "context" from phrase.context and update the comment to list all four fields.

A declaration in namespace kovra probably needs to go in a header so the new callers can use it. Its signature has to match exactly, or the link will fail. Since args recurse through phraseValue, nested phrases carry context as well. A test should convert a phrase with nested arguments and check that "context" comes through at each level.